A failed CreateSPI call returns nothing, and that empty result can go into a TSPIs list as if it were a plug-in. Later code that walks the list then meets a null entry. Adding or inserting "no plug-in" should be refused, and the list should stay as it was.

TSPIs::Insert checks only that the index is in range. Then it takes spi.get(), stores the pointer in items_ and sets added->owner_. If CreateSPI gave back nullptr for an unloadable or missing file, that owner_ assignment goes through a null pointer. Add probably passes its argument on to Insert, so it has the same gap. I want Insert to throw an Exception when spi is empty. The check belongs after the bounds check and before anything touches items_, so a refused call leaves the list untouched. I would rather not skip nulls quietly, because a caller who hands in a failed plug-in should find out. Putting the check in Insert also covers every path that reaches it, which is better than repeating it in each caller.

The test builds a list holding one real plug-in. It then passes the result of CreateSPI on a missing file to Add, and a plain nullptr to Insert at index 0. Both calls must throw. Afterwards the count must still be 1 and Items(0) must not be null.